Reprinted receipts for saved wholesale invoices count strips wrongly. Paid and free strips are worked back from the line total, so cheap discounted lines come out as odd fractions of a strip. Free strips that the counter sent as a separate zero-price item print as a line of their own instead of as free strips on their medicine's line. Each line's GST is also recomputed from the total rather than taken from the server's figures. Reprints should match what was billed.

Today reprintLine calls countedInvoiceItem with ShortPackRule::countAsOne and then overwrites gstAmount with lineTotal minus taxableValue(lineTotal, gstRate). That takes the tax back out of the total at the rate, which need not match the server's taxable amount or tax to the paisa. receiptLinesFromInvoiceItems maps each invoice item to its own line, so a zero-price free-strip item becomes a separate line, and its free units never reach the paid item.

The shared counting code is being reworked. countedInvoiceItem now fills gstAmount and discountAmount from the server's figures and takes a freeUnits argument. soldItems pairs free-strip items back to their priced item by medicine and batch, and taxableValue goes away. This file should use those helpers and not keep its own rule. I drop the local gstAmount override, since keeping it would bring back the drift, and the text lookups (name, HSN code, batch number) are the only things left for the caller. I iterate soldItems(invoiceItems(details), wholesale) and pass each item with its freeUnits.

Edge cases: retail invoices pass through soldItems unchanged. A free item that has no matching priced item stays a line of its own that bills nothing. An item with no medicine identity is never joined by guessing. Tests should check three things: a wholesale invoice with a separate free item reprints as one line with the right free strips, the reprint's GST equals the server's line total minus its taxable amount, and retail output is unchanged.